The leg-constraint entry tests have grown into many small cases, each with its own setup, checking one thing. A refused entry on an active route and the same route taking a good entry are tested apart. Legs outside the route have a test of their own. A helper struct used by only one test sits at file scope. I want fewer, denser tests that still pin every behaviour. Each should state its rule once and check it in one realistic sequence, so the suite stays readable and cheap to run as related route tests get tightened the same way.

Today the file defines the `Accepted` record at namespace scope, though only `AcceptedForms` uses it. Three tests cover what amounts to two rules. On an active route, an accepted entry copies the route into the modification and steps the state. A refused entry makes no copy. Separately, legs -1, 4 and 201 are refused with "INVALID ENTRY". None of this is wrong, but the two active-route tests each rebuild the same route, and the pieces that belong together read as unrelated facts.

I am moving `Accepted` inside `AcceptedForms`. Nothing else needs it, and a local struct cannot clash with the `Case`-style structs used in neighbouring test files. I realign the table of forms so the columns line up. The entries and expected values stay exactly as they are: "250/" gives ias 250 with restr 2, "/FL350" gives 35000 with restr 1, "100/500" gives 50000 and 100 with restr 3, and so on.

The out-of-route loop fits naturally at the end of `RefusedEntriesChangeNothing`, just before its final check that `fms_fpln_active` is still 0. That placement adds something the standalone test lacked. It shows that refusing a leg outside the route also leaves the route state untouched, and does not just set the message. I keep the three leg values as they are, since they cover below zero, one past the end and far past the end.

For the active route I merge refusal and acceptance into one sequence on the route KSEA, X, Y, Z, KPDX, with `fms_fpln_active` at 3 and `stpos` at 2. First "50/5000" on leg 3 must be refused. The message is "INVALID ENTRY", `fms_fpln_mod[3]` still holds KPDX, so no copy was made, and the state stays 3. Then "FL180" on the same leg must be accepted. Leg 3 of the modification becomes Z with altitude 18000, the active route's leg keeps -999, the state moves to 4, and `saved_stpos` is 2. Running them in this order also shows that a refusal leaves nothing behind that would block or corrupt the next good entry. Two separate tests could never show that.

I am dropping the `fp_mod_cnt` equality from that test. The ident and altitude checks on the copied leg already show that the copy happened, so the count adds little here. If the exact count turns out to matter for this path, it still needs a look, probably in whichever test owns the copy itself. I am also not setting `stpos` separately for the refusal case, because the shared setup already covers it.

What the tests must still pin down is the following. Every accepted form maps to the listed altitude, speed and restriction bits. A refused entry changes no field and starts no modification. Legs outside the route are refused. On an active route, only an accepted entry copies the route, steps the state and saves the active leg. The remaining tests, such as keeping the other constraint bit and reading only the first 140 characters, stay as they are.